In an aircraft's rotation, a daily line that repeats within the day (for example every 12 hours) carries the next-day mark "+1" on every repeat once its first flight crosses midnight. A line leaving at 20:00 and arriving at 02:00 is correctly shown as arriving the next day. Its 08:00 repeat, arriving at 14:00 the same day, is wrongly marked as well. The rotation should put "+1" only on the flights that actually arrive after midnight. Otherwise the displayed sequence of legs misstates when the aircraft is on the ground.

Right now the next-day mark seems to come from the traffic reader. Its test prints the `Occurrence::kArrivesNextDay` flag, and both expansions of the package's 12-hour line have it: "*/20:00:00-*/02:00:30 @ +1" and "*/08:00:00-*/14:00:30 @ +1". So when the reader expands a repeating daily line, every repeat apparently inherits the flag set for the line's first timing. The rotation in `BoardSource` then shows "+1" on each of those legs. Only the 20:00 departure really lands after midnight. The 08:00 one lands at 14:00:30 on the same day.

I could fix the flag inside the reader's repeat expansion. But the fact is already in each occurrence: for a daily leg, "next day" simply means the arrival time of day is earlier than the departure time of day. Working it out from each leg's own times where the rotation is built makes the mark right for every repeat. It also stops depending on a flag that can drift from the times. So I'll have `rotationOf` decide "+1" from the leg itself, and the reader test will stop printing the flag and expect the two 12-hour occurrences without "+1". Whether the flag is still read anywhere else, or can be dropped, still needs a look across the project.

Some edge cases matter. The existing I-ROTA line, 23:00 to 01:00, has to keep its "+1", and the existing test already covers that. Weekly and two-weekly lines carry their day in the time, and their day text ("week 1 Tue", "week 2 Wed") must stay unaffected. Seconds are dropped in the display, so 02:00:30 shows as "02:00". The comparison itself should use the full times, though. A leg arriving exactly at its departure time of day is a degenerate case. I'd treat it as not crossing midnight rather than guess.

To test this I need a rotation built from a different flight plan than the three lines the fixture writes today. I'll move those lines into a constant and let `OneAircraft` take the plans text, with the three lines as the default. That way the existing tests keep their data and a new test can pass its own line. The new line is a 12Hr IFR plan from 20:00 to 02:00:30 (LIML), returning 03:00 to 04:00 (LIRF).

The test should check the whole rotation as ordered strings of departure, flight and arrival. That pins the order of the four legs and the mark's placement together: "03:00 502 04:00", "08:00 501 14:00", "15:00 502 16:00", "20:00 501 02:00 +1". The important part is that "+1" appears only on the 20:00 repeat, and that the return legs at 03:00 and 15:00 have none. Asserting that the traffic was read, with the source's problem as the message, keeps a parsing failure from looking like a rotation bug.